Dropping a Flash movie onto the cells of a scene does nothing useful today. Instead, the whole movie should be imported, just as File > Import Flash Movie… does. Users expect to be able to drag a movie in rather than go through the menu.

In applicationWillFinishLaunching the app installs a clipboard pasteboard through DD_SetGeneralPasteboard so cells copied in one window paste into another copy of the program. The drag-and-drop layer has no way yet to import a Flash movie. The import code sits in the MovieImport module, and the drag layer should probably not depend on it directly. So I want the app to register the importer when it launches, in the same place and the same way as the pasteboard. That means including DD_FileDragAdapter.h and FL_FlashImport.h and passing FL_FlashImport_ImportDropped to DD_SetFlashImporter. Those two functions still need to exist. I need to check that their signatures match and that the drop adapter calls the hook when a .swf file lands on the cells.

A dropped movie should behave like the menu import. It should be one undo step, and a file that is not a movie should give one alert and leave the project and its history unchanged. A test should drop a movie and check that the levels appear and that Undo and Redo work. It should also drop a text file named .swf and check that the project state stays the same.